Each test fixture in the suite builds its own scratch folder for saves and data, and each does it differently. Some use the system temp path with the pid and test name, some use gtest's TempDir, some use a hard-coded /tmp. Cleanup is also uneven. The stage drawing tests should get their per-test save folder the same way as the rest of the suite, and that folder should always be removed when the test ends.

Today `StageDrawing::useTempSaveFolder` builds a path under `fs::temp_directory_path()` from "puxten-stagedraw-", the pid and the current test name. It removes anything already there, creates the folder and points the save folder at it. TearDown checks whether `saveDir` is empty; if not, it calls `remove_all` with an error code and resets the save folder to "save". The fixture works, but it repeats code that other fixtures now share, and the cleanup is tied to a string staying non-empty. I'll hold the folder in a `std::unique_ptr<TempFolder>` instead. I don't use a plain `TempFolder` member the way ScreensTest and PlayerTest do, because only some stage drawing tests want a temp save folder. Building it lazily leaves the other tests with no folder and keeps their "save" setting untouched.

The folder is now removed when the fixture is destroyed, not inside TearDown. So TearDown only has to check `saves` and restore "save". `saveDir` is still set from `saves->path()`, so `saveFileExists` keeps working with no change. I need the `<memory>` and "temp_folder.h" includes. A test should show that a test calling `useTempSaveFolder` writes its files into a fresh folder and that the save folder goes back to "save" afterward.